The import worker tests pin down more than the behaviour they are meant to protect. The chunked round-trip test also insists that progress reads exactly 100 at the end, which is incidental, so it breaks whenever progress reporting is reworked. The failure-case setup is duplicated across branches. The tests should check only the bytes and the chunk counts that matter.

In PhrasesGoBothWaysByteForByteInChunks, each case checks that the target's bytes match the expected phrase and that chunksSinceStart (true) equals c.exported. It then also expects progress() to equal 100.0f. That last assertion ties the test to what the progress value holds after a finished transfer. This is not what the test is about, so I drop it and keep the byte and chunk checks. The export worker test is being trimmed in the same spirit, since it no longer asks about the controls request.

In FailuresAreToldByEitherWorkerAndLoseNothing, both the export branch and the import branch call f.setWaveInfo ({}) after f.powerCycled(). I call it once at the top of each case instead, right after SCOPED_TRACE, so every case starts from empty wave info whichever branch runs. The call now comes before powerCycled rather than after it. I still need to confirm that powerCycled leaves the wave info alone. In cases that run both branches, the second power cycle must not bring stale wave info back, or the import refusal would be checked against the wrong state.